The mixer now shapes its output with the listener's tone: every band of the equaliser and the notch run between the channels and the limiter. The benchmarks do not measure this yet. They cover only the five channels at five rates and the master gain's fade, so nothing shows what the tone costs on the audio thread or how much headroom it leaves. I want two things measured. The first is how much faster than real time the tone stage alone runs, with every band and the notch at work, on the best instructions and on the baseline. The second is the five-channel mix measured with that tone applied.

The benchmark file has two benchmarks today. BM_FiveChannelsAtFiveRates mixes five noise channels into a 48 kHz stereo output. It takes three arguments: frames per render, best or baseline instructions, and wandering or straight voices. It reports the realtime factor and peak resident size. BM_MasterGainFading times the gain alone following the sleep timer's fade. ChannelMixer::setTone used to be an empty function. It now hands the setting to a ToneStage member, so every render passes the mix through a cascade of peaking sections: one per band plus one for the notch. None of that work is measured, and it runs at the full output rate on every block.

First I need a tone that actually exercises the stage. A ToneSection whose mix is 0 passes its input unchanged, so a band left at 0 dB would probably cost nothing and flatter the numbers. I'll write a small helper, everyBandAndTheNotch. It sets every entry of bandHalfDb to a nonzero value, alternating 7 and -5 half-decibels so the bands don't all lean one way, and it turns the notch on. Both benchmarks share this helper, so the stage-alone figure and the mixed figure describe the same setting.

For the mixed case I'll add a fourth argument to BM_FiveChannelsAtFiveRates rather than write a separate benchmark. That way the tone's cost sits directly beside the existing numbers, with the same voices, pans and resident-size counter. Putting both tone values into ArgsProduct would double the whole grid. Instead, the product keeps the fourth argument at 0, and one extra Args entry covers the tone case: 2400 frames, best instructions, wandering voices. When the argument is set, the benchmark calls bank.setTone. I'm assuming ChannelBank passes the tone through to its mixer; that still needs a look. The comment above the registration has to describe the fourth argument.

BM_ToneStage runs the stage alone at 2400 frames, on best and baseline instructions. It selects the instruction set through useInstructionSet the same way the channel benchmark does, and it resets to bestInstructionSet at the end so later benchmarks aren't left on the baseline. The input is uniform noise in ±0.3 from a fixed seed, so every run sees the same block. Each iteration copies that noise into the working buffer before processing. The mixer always hands the stage a freshly mixed block. Feeding the stage its own output would compound the shaping round after round and could drift the signal toward silence or toward values the filters handle at a different speed. The copy adds a little cost, but it is cheap beside a cascade of sections over 4800 samples. DoNotOptimize on the buffer keeps the result from being thrown away. The realtime_factor counter is computed exactly as in BM_MasterGainFading: iterations times frames over the output rate, reported as a rate.

The file needs ToneStage.h, and the header comment should say what is now measured. std::copy, std::mt19937 and std::vector need their headers. Whether those are already included through other code in the file still needs checking, and I'll add whatever is missing.

This is a benchmark, not a test, so there is no pass or fail to pin down. Still, a few things have to hold for the numbers to mean anything. No band in the shared setting may be 0. The instruction set must be restored after each run. The tone-on channel case must differ from its flat twin only in the tone. The stage's correctness, meaning that settings are met and that no frequency rises above the flat tone, belongs in the stage's own tests.